The runtime derives a site's host from a URL with its own hand-written parsing. That parsing can disagree with how the build checks the start URL. Make the two agree, so a URL the build accepts yields the same host at runtime and nothing drifts between the copies.

Today SiteHostOf copies the URL, drops everything up to and including the first "://", and then cuts at the first '/'. It does nothing else: no handling of '?', '#', ports or user info. The build validates the start URL through the shared helper in app/site_url.h. Any difference between the two derivations means the host checked at build time may not be the host used at runtime. I could patch the local parsing to copy whatever rules the helper has, but that only keeps two copies that drift. Delegating to SiteHostPart makes the helper the single definition.

SiteHostPart probably returns a string_view, given the explicit std::string construction. The view must not outlive url, and the copy handles that. Other callers in this area are moving to string_view too. I still need to check whether the helper's behaviour differs from the old one for inputs without a scheme, a trailing slash, or an empty string. A test should pin those cases, plus query- and port-bearing URLs, against whatever the build-side check expects.